The altitude and ascent plots end their X range exactly at the last frame number. That leaves an odd-looking axis end that does not match the whole-thousand tick marks. The range should run to the last frame rounded up to the next whole thousand, so the last tick sits at the plot's right edge. This should hold for live decodes, loaded files and rebuilds after a deletion.

Right now RebuildGraphSeries, like the live decode path, sets the series' XMax to the last plotted frame. With frames 100 and 102 left after a deletion, aSeries and ascentSeries both end at 102. The X axis ticks fall on whole thousands, so the right edge usually lands between ticks and no tick marks the end. I want XMax to be ceil(lastFrame / 1000) * 1000. Frame 102 then gives 1000, a live frame of 4711 gives 5000, and 2785 gives 0..3000 with ticks at 0, 1000, 2000 and 3000.

The rounding probably belongs in one shared place used by both the live and rebuild paths, so they cannot drift apart. A frame that is already an exact multiple of 1000 should stay where it is, because ceil leaves it unchanged. The Y bounds are not touched. In this test the rebuilt series should keep their points and YMax 35000 and YMin -60, and only XMax should become 1000. Other tests that check XMax against the raw last frame need updating to the rounded value.